The player class has grown into a long flat list of unrelated fields: weapon slot and name, ammunition, mines, flares, engine temperature, bonus timers, gloom and slow effects, and more. The level class is just as flat, with race countdowns next to camera field-of-view values. Grouping this state into parts that each own one concern would make the classes easier to read and change. The HUD bindings and their tests have to keep working against the new grouping. What the HUD shows must stay the same: time, kills, overheat, weapon slots, mines, ammunition, cursor and camera FOVs.

The HUD binding code reads player and level state directly off flat members. UpdateGameInterface reads player->weaponSlot, player->ammunition and player->weaponKind. ShowMines reads mineReady and mineParameters. UpdateTime reads level->levelFailedCountdown and player->engineTemperature. GetFov1 and GetFov2 pass a pointer-to-member of CPLevel into PushLevelFov. The HUD tests set these same flat fields before they call the Lua functions and check the window text, visibility and cursor.

The reason for the work is the size of CPPlayer. Weapon state, mine state, flares, timers for effects and bonuses, and temperature all sit side by side, with no boundary. I am moving the weapon-related fields into a weapons component that the player owns. UpdateWeapon becomes an inline forward to weapons.UpdateWeapon. Engine temperature goes into a state part. CPLevel gets the same treatment: the failed-level countdown goes into a race group and the two camera FOVs into a view group. I am not leaving forwarding accessors on CPPlayer or CPLevel for the old names. Keeping the flat fields would leave two ways to reach the same data, and the point is that each concern has one home.

PushLevelFov is the one place that needs a little thought. It takes a float CPLevel::* today. The FOVs now live inside the view member, so a pointer to CPLevel can no longer name them directly. Changing the parameter to float CPLevelView::* and dereferencing through level->view keeps the helper generic over the two FOV fields. It also keeps the null-level early return of 0. The rest of the HUD logic stays as it is: the selected-slot bounds check against kWeaponSlots, the "_off" suffix for unselected weapons, the mine count multiplied by the factor and truncated, and the cursor lookup by weapon kind.

The tests only change in how they reach the state. The cases themselves stay the same: weapon kinds 0 to 8 map to cursors, while 9, -1 and 10 leave the cursor as "cursor". Ammunition still comes from the selected slot, and the mine display still shows "00" when no mine is ready. Writing through player->weapons, player->state, level->race and level->view checks that the HUD reads the same storage the tests write, so a wrong path would show up as a wrong value. The combat sample tests need the same rewrite for weaponObject, weaponSlot, weaponName and ammunition.

Beyond this file, every reader of the moved fields has to be updated. That probably includes AI opponents, race logic and the weapon code, and it still needs a look across the project. The header comment about ownership should now say that the player owns its shadow and its weapons component, since the flares and weapon object move with it. The includes for the new player parts go into the player header.